Open and Save in the board view handle only the program's own record files (".amz"). Users want to open SGF game records, such as the ones Quarry writes, and to save games as SGF too. An opened SGF game's players and date should carry over when it is saved again. A game that cannot be written as SGF should be refused with a reason, the same way Open refuses a file.

Today onOpenGame builds a RecordFile, reads it, and pulls the moves out. If that fails, refuseOpen beeps and shows "Cannot open PATH: CAUSE." onSaveGame writes the whole line into a RecordFile. The header has to change so the view can take a format on save. The existing one-argument save will pick the format from the name's ending: a record file unless the name ends in ".sgf". The frame's save chooser will also pass its filter. I'll generalise refuseOpen into tellRefusal, which takes a leading word such as "Cannot open" or "Cannot save". That lets a refused SGF save reuse the same box. Open should tell the two formats apart by their content, not by the file's ending.

The view needs two new pieces of state. gameInfo_ keeps an opened SGF game's players and date so a later save writes them again. fromStart_ tracks whether the line of play began at the starting position. An SGF record holds a game from the start, so saving after onTestPosition must be refused. New Game and Test Position both reset gameInfo_, and only Test Position clears fromStart_. Tests should pin down four things. A Quarry SGF opens cleanly and keeps its players when saved again. Saving by filter and saving by name give identical bytes. The ".amz" output keeps its header. A game played in the program records WinTarvo as both players and today's date.